When a word is placed beside a round mark on the sky chart, the candidate places are ordered by how far each one turns from the preferred direction. That ordering uses a fuzzy comparison. As a result, the order of places that sit equally far round in either direction is not well defined, so labels can land differently than intended. Places tied in turn should keep the order in which they are listed, and the ordering should be reliable. While in this file, long lines should be wrapped to the project's usual width.

Today PlacesBeside builds a ring of 16 candidate boxes at each distance. Those are three above, three below, three on either side, and four corners, which matches kPlacesAround. It then orders the ring with std::stable_sort. The comparator calls a lambda, `turn`, that computes the absolute angular difference between the box centre's direction from the mark and the preferred direction. It returns `turn(a) < turn(b) - 1e-9`. The intent is that places equally far round, such as the mirror-image places left and right of the preferred direction, count as equal, so the stable sort keeps them in list order.

That tolerance comparison is the problem. A comparator of the form "less than, minus an epsilon" does not impose a strict weak ordering, because "neither is less" stops being transitive. Values a and b can be within 1e-9, and b and c within 1e-9, while a is clearly less than c. stable_sort requires a strict weak ordering, so the resulting order depends on the algorithm's internals and is formally undefined. The lambda also recomputes atan2 and remainder on every comparison, which wastes work, though speed is not the main concern.

Dropping the epsilon and comparing raw doubles gives a valid ordering, but it loses the tie-keeping. Mirror places that should tie end up ordered by floating-point noise from atan2, which is exactly what the tolerance was there to prevent. So I want the ties to be explicit and transitive. My plan is to compute each box's turn once, round it to whole thousandths of a radian with std::lround, and pair the integer with the box. Then I stable-sort on the integer alone and copy the boxes out in order. Equality on integers is a real equivalence, so the stable sort's promise to keep listed order within ties holds. The comment should say that places as far round either way keep their order.

On edge cases, std::remainder over 2π gives a value in [-π, π], and fabs brings that into [0, π]. The keys therefore run from 0 to roughly 3142 and fit comfortably in a long. Two turns that differ by a hair but straddle a rounding boundary will now land in different buckets, so they are ordered rather than tied. That can happen only when they are genuinely almost equal, and then either order is reasonable. The important cases are exact geometric mirrors and the corners, which round to the same key. A preferred direction of (0, 0) makes atan2 return 0, which behaves the same as before.

Beyond that, the file gets reformatted. Long lines in the grid visit loop, Centred, Inside, the PlacesBeside signature and its bounds, the corner emplace, the compass word builder, the second-satellite mark, the chosen label's nested conditional, and CompassOffset all get wrapped. The kPlacesAround constant moves above the long comment, so that the comment sits directly over PlacesBeside, which is what it describes. None of these change behaviour.

A test should pin down that, for a preferred direction pointing straight up, each ring lists 16 places and the nearest ring comes first. Within each ring, the two places mirrored left and right of the preferred direction should appear in the order PlacesBeside lists them, and the order should not depend on float noise. I would also check that the first place at each distance is the one centred on the preferred side.